The pattern tree's toolbar offers no way to open production figures for a pattern. Yarn totals, per-type amounts and the needle balance should be reachable from the pattern's node, next to Export Tuft and Close. When a user clicks a needle in the production chart, the pattern's view window should come up so they can see where that needle's yarn goes. The toolbar test should cover the new button's enabled state on a pattern node. It should also cover the chart click bringing back a window that was closed.

Today TTreeButtons carries New, Open, Save, SaveAs, Delete, Import, Export and Close, and OPatternTree::Buttons fills them from the selected node's command bits. A pattern node gives "SAEC" when modified and "AEC" after SetModified(0). Nothing covers production. I am adding a Production flag read from cmProduction, and a RunProduction that goes through RunOnSelected like RunExport does. The test's buttons lambda needs one more letter, P, placed after C so the existing strings keep their order. The pattern node then reads "SAECP" and "AECP", and the other nodes stay as they are, with no P.

For the chart click I need a way back from the production form to a drawing window. The tree already knows the pattern's OWindowUI entries. So ShowViewWindow walks Entries and picks the pattern's first window, but prefers one that already has an editor open, so an open window is not duplicated. It then calls Open on that window and returns it, or returns null when the pattern has no window. I could have had the form search the tree itself. Keeping the search in the tree matches PatternNode and keeps the form thin.

The test should pin down the case that matters most: the window was just closed by RunClose, its Editor() is null, and a chart click must reopen that same window. So ShowViewWindow(p) has to return &window, and afterwards window.Editor() must be non-null. The no-window path returns null. It probably deserves a case elsewhere, but that test belongs to the production tests, not this toolbar test.